The grid point-list files are read and written with the C library's locale-dependent number handling. When the host process has set a locale whose decimal separator is a comma, coordinates are written as "12,500000" and files written under the "C" locale no longer read back correctly. The same goes for the SIZE line's integers and the uppercasing of its keyword. Grid files should always use the "C" locale's number form, whatever locale the host has set, so the same file reads and writes identically on every machine and in every embedding application.

Today read_nodes takes the count with fscanf "%d" and then each node with fscanf "%f %f". write_nodes prints each node with fprintf "%f %f\n". LoadFromFileInt uppercases the trailing keyword with std::toupper and reads the SIZE values with fscanf "%d %d". Every one of these follows the global C locale, which the host application sets and which we don't control. A comma locale breaks the float round trip: "%f" emits a comma, so a fresh "%f" stops at the point or splits the value into two. toupper can also map bytes outside ASCII differently per locale.

Other files are moving to the shared number_text helpers: FormatFixed, FormatGeneral, ScanFloat, ReadWholeDouble. So I'll use the same family here: zeva::ReadInteger and zeva::ReadFloat on the FILE*, and zeva::FormatFixed(value, 6) for output. The output stays in the old "%f" shape, six fixed decimals separated by a space, one node per line, and goes out through fputs. Setting the process locale around the calls is not an option: it is global, and it races with other threads in the host. Hand-rolled strtod is no better, since it reads the locale too. For the keyword, a small ASCII-only to_upper replaces <cctype>, so "size" still matches "SIZE".

Edge cases. A failed count read still means zero nodes. A node that fails to read, on either coordinate, still ends the loop. The SIZE semantics stay: width is set only if the first integer reads, and height only if the second also reads. The old code got this from the fscanf return count, and I keep it with a nested check. Write success is still tracked by ANDing each call's result, now fputs >= 0.

A test should set a comma-decimal locale, write a grid with fractional coordinates, and check that the file text has points in it. It should then read the file back and match the values, check that SIZE with one or two numbers sets width and height as before, and check that a lowercase "size" keyword is accepted.